The recovery session relies on process-wide state. Its device table, sector-access switches, read-ahead cache, options, log sink and message prompter are all globals, so every session, tool and test in one process shares them. Tests can't open two images side by side without one scope trampling the other, and the bench and screenshot tools have to drive global start and stop calls. The session should own all of this: drives, devices, the device table (which needs to recognise FAT images by their boot sector), option application and logging. Several sessions should then be able to coexist independently.

Today TRecoverySession builds its drive list with a factory that makes a bare TFATdrive. DetectAll opens a TOperation on the dialog alone. AttachImage goes through platform::DeviceTable(), a singleton, and detects into a temporary TDeviceList that owns nothing of the session. New devices are default-constructed. ApplyAccessOptions is a free function. It reads models::Options() and flips global switches through diskio::SetINT13Enabled, SetINT25Enabled and devices::SetReadAheadEnabled. Every caller therefore reaches hidden shared state, and that is why the tests need a TDeviceTableScope and the tools call diskio::StartSectorAccess themselves.

The fix is to make the session the owner. It gets a DeviceTable member, sector access split into Physical and Logical parts, a Cache with an Enabled flag, Options, a Context handed to drives and operations, a Devices handle that devices and device lists are built from, and a Prompter. ApplyAccessOptions becomes a member that sets these fields instead of globals. I considered keeping the singletons and resetting them per test, but that still forbids two live sessions and keeps the order of teardown fragile. I also considered threading each piece separately through every constructor. Grouping them in the session, with one Context passed to TFATdrive and TOperation, keeps the call sites short.

The device table needs to know which file system an image holds, and only the FAT side can judge that. So the session constructs it with FatFileSystemName from the FAT analyser. That name check must be stricter than the lost-drive search, because a sector the search would list must not make an image a volume. It requires the 0xAA55 signature, a short jump, a sane power-of-two sector size, a power-of-two non-zero cluster size, one or more FATs within a small bound, and reserved sectors. It returns "FAT32" when the root-entry count and 16-bit FAT size are both zero. The drive-list factory now captures this to pass Context, so the session must not be copied or moved after construction. I should check that it isn't.

Callers have to follow. The bench and screenshot tools create a session, attach through session.DeviceTable and use session.SectorAccess.Start/End. TMainForm and TForm3 take the session or its prompter. Test fixtures switch to a TSessionScope, and the recording log binds to a given TLog. Tests should pin the name check case by case: a FAT16 sector, a missing signature, a near jump, 8192-byte sectors, zero or three sectors per cluster, zero or five FATs, zero reserved sectors, a FAT32 shape and a 256-byte sector. They should also show that attaching an image keeps existing devices and their drives.